The archive builder can only describe a file by holding all of its bytes in memory. Every folder's contents are concatenated into one string, compressed in a single call whose output buffer is sized from the input, and checksummed in one pass. That makes it impossible to craft test archives with very large files, such as multi-gigabyte entries that are mostly zeros, without actually allocating that much memory. I want to be able to declare that a file starts with a given number of zero bytes before its literal data. Sizes, CRCs, empty-file handling and the packed stream should all reflect the full content, while memory use stays small.

Right now `Archive::Build` orders the files, groups the non-folder, non-empty ones into a BCJ folder and a plain folder, and appends each member's `data` into `folder.data`. `Compress` takes that whole string, allocates an output of `data.size() + data.size() / 2 + 4096` bytes, and makes one `lzma_code` call with `LZMA_FINISH`. The header then writes unpack sizes from `folders[i].data.size()`, substream sizes from `members[i]->data.size()`, and CRCs from `Crc(all[i]->data)`. Emptiness checks everywhere test `data.empty()`. Every one of these assumes the content is a materialized string, and that is the whole problem. A file that is gigabytes of zeros has to exist in RAM three times, once in the file, once in its copy in `ordered` and once in the folder, plus an output buffer half again as large.

`File` gets a `zeros` count, meaning that many zero bytes come before `data`. I'll add `Size(const File&)` as `zeros + data.size()` and a `Crc(const File&)` overload that runs zlib's `crc32` over a static 1 MiB zero buffer in chunks, then over `data`. The chunking matters because `crc32` takes a `uInt` length, and `zeros` is a `uint64_t` that can exceed 4 GiB. The existing string `Crc` stays for other uses.

For compression, I don't want to synthesize the folder content. I'll change `Compress` to take the folder's member list and drive liblzma incrementally. A small `feed` lambda sets the input and loops over a 1 MiB output buffer, appending what was produced. With `LZMA_RUN` it returns once `avail_in` hits zero. With `LZMA_FINISH` it returns on `LZMA_STREAM_END`, and any return code other than that or `LZMA_OK` throws. Each member feeds its zeros in 1 MiB chunks and then its data, and a final empty feed finishes the stream. The output no longer needs a size guess. I considered keeping the string signature and passing a generator, but the members list already exists in `Folder`, so passing it is the simplest option. `Folder` then drops `data` for a running `uint64_t size`. When any member has zeros I'll switch to preset 0 while keeping the configured `dict_size`, since preset 6 is slow over huge runs. That choice applies to the whole folder, which changes the packed bytes for those folders but not for folders without zeros.

Edge cases follow from the new meaning of emptiness. A file with `zeros > 0` and empty `data` is now a real stream. So the program ordering, folder membership and the `emptyStream` bit must all test `Size(f)` rather than `data.empty()`, or such a file would be marked empty and dropped from the folders. The `packCut`/`packTail` trimming on folder 0 still operates on the returned packed string as before. The `unpackDelta` adjustment now adds to `folders[i].size`.

The header declaration and comment for `Compress` change to match. I should check other callers of `Compress` in the project, probably tests or other builders, and pass them file lists. Any code that constructed `Folder` or read `folder.data` also needs a look.

A test should build an archive with a program and a plain file where one has a few megabytes of zeros followed by some data, and a zeros-only file with empty data. It should check that extraction reproduces the exact bytes and that sizes and CRCs verify. The zeros-only file must be listed as a stream and not as an empty file. A file with zeros past 4 GiB would pin down the chunked CRC and streaming paths. An archive without zeros should come out with the same sizes and CRCs as before.